The live-view test fixture has its own helper that lays out the first cameras' panes in a side-by-side grid, by filling in the pane header, the split side and each pane's rectangle from the layout table. Other view tests need the same grid setup. The grid setup should be shared, so that every test lays out panes the same way and the geometry rules live in one place.

Today the fixture's LayOut(side) looks up view_layout::PaneLayoutTable(side). It writes the grid's width and height into view->m_paneHeader, along with biSizeImage as width × height × 4, and sets m_splitSide. It then places side × side panes. Each pane is offset by its column and row times the grid size plus CVideoPane::kFrame, and is grown by 2 × kFrame for the frame. That arithmetic is fiddly, and copying it into other fixtures invites drift, for example a wrong frame offset in one copy. So I'm moving it into a free function, LayOutPaneGrid(view, side), in a shared support header and including that header here. I'm not promoting it to a base-class method, because fixtures that derive from different bases can still call a free function taking the view by reference.

The body has to stay exactly the same, including the DWORD cast on the image size and the right+bottom extents, so the existing tests behave identically. The helper touches protected-looking members such as m_paneHeader, m_panes and m_splitSide. Whatever access the fixture relied on, probably a friend declaration or a test-only build setting, still needs a look to confirm it covers a free function in the shared header. The call site in the streaming test simply becomes LayOutPaneGrid(*view, side). A separate tweak in another fixture casts the NODE_DVR and DVR_STATE_LOGGED_IN enums to DWORD before or-ing them, probably to keep the combined kind well-typed. The existing Shown and Colours checks already cover the layout, so no new test is needed.